When a CAN adapter goes away while connected, for example when the USB serial tty vanishes, the application cannot tell that the open device was lost. It also has no way to open that same device again. A later connect picks up whatever filters and bit rate the settings hold at that moment, so a returning adapter may come back configured differently. The connection layer should report that the open device was lost. It should also be able to reopen the last successfully opened device exactly as it was: same driver, device name, acceptance filters and bit rate. A reopen that fails should change nothing.

Today TConnectionController::Open takes only a device name and a shown name. It reads GetHardwareFilters and BitRateSettings at open time, and the callers select the driver through FAdapter.SetAdapter before calling it. Nothing about the successful open is kept except FDeviceName. A lost device therefore cannot be reopened faithfully, because the driver choice, filters and rate live only in transient calls.

I'll capture everything in one record: adapter kind, serial number, driver, device name, shown name, filters and rate. OpenNew resolves the driver and snapshots the current filters and rate into that record. Open then uses only the record and stores it as FLastOpened once OpenDevice succeeds. Reopen sets the stored driver and calls Open with the stored record rather than the live settings, which is the point when the user changed settings meanwhile. Reopen refuses when nothing was opened yet or when the adapter is still connected. A failed open returns after clearing the queue and setting the filter, but before any other state change or OnStateChanged call. ConnectAuto with nothing found keeps whatever driver is already selected, and it records that driver so a later reopen behaves the same way. DeviceLost only means something while connected, so I gate it on FAdapter.Connected(). The facade and drivers need a DeviceLost accessor, and the serial driver should clear it on close.

Tests should cover several things. After a loss, the reader stops by itself, keeps the frames it already read, and does not read again. DeviceLost goes false after Disconnect. Reopen ignores changed filters and rate, clears the queue and restarts the reader. Reopen fails quietly without a prior connect or while the device won't open.